Editing and selecting in the name editor costs far more than the text itself. Every line keeps its own laid-out glyph cells, and they are rebuilt on every keystroke. A column edit therefore redoes this work on every line it touches. Selecting or clearing a selection flips a flag on each cell of every line. A change of character width lays out the whole list again. On long lists this adds up in both time and memory. Edits and selection changes should cost only what the text needs, and the cells should be produced only when a line is drawn.

Today each NameEntry carries a cells vector. LayoutLine, or LayoutLineFrom for a line whose text changed only from a column on, rebuilds it after every edit. Each GlyphCell holds the unit, a selected flag, a changed flag measured against the original name's scoped part, and an x position of index × charWidth. SetLineText, RefreshLineText and the typing operations all end in a layout. SetMetrics lays every line out again when the width changes. EditLines even prefetches the cell bytes of lines ahead. Selection lives in the same cells: MarkRectangle walks each line in the rectangle setting flags, ClearAllMarks walks all of them, and anyCellMarked_ lets ClearAllMarks skip that walk when nothing is marked and also tells InsertText and DeleteSelection whether any cell is marked.

The root problem is that cells are derived data, fully determined by lineText, originalName, editScope_, the char width and the selection rectangle, yet they are stored and kept current eagerly. The marks are just a rectangle clipped to each line's length, so storing them per cell is redundant too. I want to stop storing cells at all. A const method will lay a line's cells out into a caller-supplied vector. Drawing can reuse one buffer and allocate nothing per line, and a convenience LineCells can return a fresh vector for tests and simple callers. The marks become a small rectangle, first, last, from and to. IsMarked and LineHasMarks answer from it, and ClearAllMarks and MarkRectangle become plain assignments.

I could keep the cached cells and only make the relayout lazier, with dirty flags, but that keeps the memory and the bookkeeping. Computing on demand is cheap, because only visible lines are drawn. In the same spirit, I drop LayoutLineFrom's two-loop split and let one loop decide "changed" as either being past the end of the compared text or differing from it.

The edge cases matter. An out-of-range line yields an empty vector. The default rectangle has last = -1, so no line has marks. MarkRectangle still returns empty for from < 0 or to <= from, and clamps first to 0 and last to the list's end. When marks are applied during layout, the stop must be min(to, cells.size()) so a short line is not overrun. In DeleteSelectedCells, a surrogate pair goes as a whole if either half is marked, so I check IsMarked at the character's begin and at end − 1. DeleteSelectedCellsKeepNonEmpty must still refuse when every cell is marked. I express that as from <= 0, to >= length, and the line inside first..last. For an empty line inside the rectangle that is true only when from is 0, whereas all_of on empty cells was always true before.

Several other things depend on cells.size(). LineLength and the measurement in EditLines must read lineText.size() instead, which matches the old value since cells were sized to the text. The EditLines prefetch of cells goes away. The header comments on SetMetrics, RefreshLineText, SetLineText and the typing section must stop promising a layout. The cells member of NameEntry, the drawing code and any test that reads entry.cells still need a look, and probably need moving to the new calls.

Tests should pin down the laid-out cells: x at index × charWidth, changed flags against the scoped original including units past its end, and selected flags clipped to each line's length. They should check empty output for out-of-range lines, that a new char width shows up in positions without any edit, that deletion removes whole surrogate pairs when one half is marked, and that clearing marks leaves no line reporting marks.